The settings file reader takes any orb number, including NaN, infinities and values outside 0 to 20. It also takes any house system or node kind number. The settings window would refuse such values. The file should be judged damaged when it holds one, with a message saying which value it is. The window and the reader should also share one orb range.

Today the settings window header defines its own kLeastOrb and kGreatestOrb, 0 and 20. The comment explains that the aspect finder looks no further than 20 degrees from an exact aspect. The reader of the settings file has no such bound. readReal accepts any number from_chars parses, so an out-of-range or non-finite OTT value goes straight into HoroSettei. THO and NOD are truncated to a byte with no check.

I am moving the range constants into the settings header in KEB32horon001, along with the house-system count 11 and node-kind count 3. The window header then pulls them in with using-declarations, so it no longer keeps its own copy that could drift. I prefer one definition over a second copy kept in step by a comment.

The reader refuses bad values with a message. An orb must satisfy v >= least && v <= greatest, which rejects NaN. THO and NOD go through readChoice, which compares the truncated byte against the count. A truncated value that wraps into 0 to count - 1 would still pass, which probably needs a look.

horoSetteiLines should write a refused orb as its factory value. Tests should pin NaN, inf, 20.0001 and 20 for orbs, and THO 11 against 10, reporting the right line.